The arc tests for the controller cannot catch a wrong arc. They get their expected points by running the same arc geometry code that the controller itself uses, so any error in that code appears on both sides and the test still passes. The Z-profile arc check also asks the production Z-profile code for its heights.

The tests also split a line on spaces, which is not how the G-code window splits it for a run. A comment such as "(to X20)" becomes words that a real run would never see.

I want expected points that are worked out independently, test lines split the way a real run splits them, and a case that proves a comment's words never reach the arc.

Today `ExpectedPoints(line, from)` builds a `stArcSettings` from `AppConfig` (plane, `m_fAxisStep`, the per-axis pulse sizes) and constructs a `CArcGeometry`. It runs `ParseArc` and `GeneratePoints` on the line's words and hands that list back as the truth. `arcReachesEveryPoint` then only checks that the controller drives what the geometry code computed. The one independent guard is `QVERIFY(expected.size() > 50)`. A wrong direction, a lost end point or a doubled extreme would be reproduced in both places. The Z-profile variant does the same thing for heights through `CZProfile::HeightAt(grid, ...)`.

I'll make the expectation come from the shape alone. Every row is an arc of radius 5 about (5, 0) in the plane's (u, v) that starts at u 0. The expected path is therefore a point every 0.1 mm of u up to 9.9 on one half, then (10, 0). A full circle continues back from 9.9 to 0.1 on the other half and ends at (0, 0). `ExpectedPoints(plane, halves)` builds this from `CirclePoints` and maps (u, v) onto the plane. For G17 that is (u, v); for G18 it is (u, 0, v); for G19 it is (0, u, v). Each row now carries a "halves" string, and the sign of each half matches the row's existing "via" point. G17 G2 and G19 G2 pass above, so they get '+'. G17 G3 and G18 G2 pass below, so they get '-'. The full circle "G3 I5" goes below and comes back above, so it gets "-+".

I considered keeping `CArcGeometry` in the test and only adding spot checks. That still leaves the bulk of the comparison circular, so I'll drop it for a hand-derived path. This assumes the arc step is 0.1 mm. It matches the arc step in the unit-level geometry tests, but I should check that the configured `m_fAxisStep` really is 0.1 in this fixture. If it is not, the expected spacing is wrong for every row.

The 0.1 spacing also depends on how the 9.9 and 0.1 ends and the extreme at u 10 are handled. The trace is checked with a 0.011 tolerance, so sampling error near the extremes, where v changes quickly with u, still needs a look.

For tokenising, `Tokens` will call `CGCodeProgram::Parse_GCode_Line`, so the test splits a line the way the G-code window does for a run. A new row, "G2 X10 Y0 I5 J0 (to X20)", expects the same end (10, 0), via point (5, 5) and half '+' as the plain G2 row. If the comment's X20 leaked in as the end word, the arc would be different and the row would fail. `DirOf` probably keeps reading the G2/G3 word itself.

In the Z-profile arc test, each sampled expected point (every seventh) gets its height from `NearestSampleHeight` with the grid's own formula, 0.01 x + 0.02 y, at step 10. This replaces the production `HeightAt`. It stays consistent with the existing final check that Z is 0.1 at (10, 0). `ExpectedPoints` here becomes `ExpectedPoints(17, "+")`.

The `arcgeometry.h` include may become unused in this file, and `gcodeprogram.h` has to be included. `CirclePoints`, `Pt` and `NearestSampleHeight` probably live in the shared test support, which should be confirmed. The other controller tests are moving off `CArcGeometry` and `CZProfile` the same way, so this file should match them.

The tests should pin down the following: the point-by-point path for each plane and direction; both halves of a full circle ending at (0, 0); that comment words are ignored; and that Z-corrected heights come from the nearest grid sample.